Several FUZZ_REQUIRE calls near the end of the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit. They should be reflowed so the file matches the project's formatting style. The harness's behaviour must not change.

Three assertions sit at the end of LLVMFuzzerTestOneInput. Each one checks that routed_parse gives the same record r, first for the raw bytes, then for the canonical text, then for its NFD form. Each packs the parse call and the message string onto a line that is too long. In the canonical case the wrap is also awkward: the message string trails the condition and only the payload moves to the next line. None of this is a logic problem. The lines simply fail the formatter's column limit, which is probably enforced by a clang-format check.

My fix is to rewrap the arguments the way the formatter would. In the canonical case I put the message on the continuation line with the payload, aligned under the first argument. I keep every condition, message text and payload exactly as it is, including the NFD check, which reports canonical and not nfd. The guards on canonical != bytes and nfd != canonical keep their current meaning. No test is needed beyond a clean formatter run and building the harness.